The latency benchmark times only wall-clock seconds per call to identifySynonyms, for our library, libcurl and the floor client. Wall time alone cannot tell me where our calls spend effort: how much CPU the calling thread burns, how many heap allocations and system calls each call makes, and whether other threads make system calls while it runs. I want the benchmark to record those per call for every contender. I also want each of our library's operations (zorlogin, identifySynonyms, replaceEveryonesFavorites) counted alone, so the report can hold allocation and system-call budgets per operation and flag a wrong result.

Today RunLatency interleaves the contenders. Each round goes through a permutation of their order, and each call is timed inline with Clock::now() and SecondsSince. A successful call pushes its duration into samples->seconds. A failed one bumps failures. Only the seconds vector is reserved up front. There is no view of CPU time or of what happens inside a call, so when our median moves I cannot tell whether the cause is allocation churn, extra syscalls, or work shifted onto a helper thread.

I will pull the per-call measurement into one function, MeasureCall, so that the interleaved loop and a new per-operation pass share it. The ordering inside it matters. Reading thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) is itself a system call, and the counters in call_counts.h probably count syscalls. So the CPU clock goes outermost, the counts sit inside it, and the wall timer is innermost around c.call(). That way the clock reads are not counted, and reading the counts does not land in the timed stretch. The CPU figure does include the count reads, which is a small, constant bias shared by all contenders.

For the other-threads number I take process-wide counts minus this thread's counts over the same window. ProcessCounts and ThisThreadCounts are read in one statement, first at the start and again at the end. If a background thread in libcurl or in our library does I/O during the call, that shows up here and not in the calling thread's column. I also keep lastCalls from ThisThreadCallsSince(countsStart), probably so the report can list the syscalls of a representative call. A failed call adds only to failures and pushes nothing, so every vector keeps the same length as seconds. The reserve in RunLatency therefore has to cover all five vectors, not just seconds, so pushes during the timed loop do not reallocate and skew the figures.

The per-operation pass runs after the interleaved loop and after wallSeconds and serverCpuPercent are taken, so it does not disturb those. It runs only when ours.Loaded(), since OursExports now resolves zorlogin and replaceEveryonesFavorites too and reports an error if any is missing. Each operation gets 10 warm-up calls and then the given number of measured calls; RunLatency passes 50. The checks use ResultIs against kLoginSession or kExpectedOutput. resultRight is true only when there were no failures and at least one sample. The report side uses it to print a wrong-result miss rather than judging allocations against the limit of 30.

I considered reusing the interleaved loop for the extra operations. But login and replace are not comparable with curl or floor, and interleaving would only mix their counts. Running them alone, each after a short warm-up, gives clean per-operation medians.

A test should pin down a few things. A failing contender grows only failures. All sample vectors keep equal length. CountOperations returns three entries named as above, in order. resultRight is false when every call fails. The allocation and system-call counts for a call that does nothing should come out at zero on the calling thread, which confirms the clock reads stay outside the counted window.